The per-meter tooltips on the VU meter controls (both the extended meter and the plain one) depend on mouse moves reaching the control's PreTranslateMessage. When the meters sit inside a host whose message loop does not pre-translate, the tooltip never learns which bar the cursor is over and may not appear at all. The tooltips should track the hovered bar and show reliably whatever message loop is hosting the controls.

Right now CExVUMeter updates m_nTipMeter only inside PreTranslateMessage. On WM_MOUSEMOVE it takes x from the low word of lParam or y from the high word, depending on m_bVertical, and passes it to BarFromPos. It then relays the message to the CToolTipCtrl with a raw TTM_RELAYEVENT. A host loop that skips pre-translation therefore delivers no tracking and no relay. I'll add an OnMouseMove handler, register it with ON_WM_MOUSEMOVE, and move the position-to-bar mapping into a TrackTipMeter(x, y) helper so both entry points use identical logic. OnMouseMove relays GetCurrentMessage() to the tooltip. I'm not dropping PreTranslateMessage, because hosts that do pre-translate keep their current behaviour. In those hosts a move can now reach the tooltip twice, and that needs a check.

I'll change m_ToolTip to the CMeterToolTip type from the new header so the raw SendMessage calls become typed Activate, SetDelayTime and RelayEvent calls. Because m_nTipMeter is atomic and SetValue's thread reads it, the helper only stores into it. CVUMeter gets the same treatment with an x-only helper. A test should send WM_MOUSEMOVE straight to a vertical and a horizontal meter, without pre-translation, and check that the tracked bar index picks the correct axis.